The fuzz harnesses each carry their own copy of the code that runs orvalle-report's command in-process and captures its exit status, stdout and stderr. The copies have drifted: only one honours FUZZ_SOURCE_SHOW, so the others cannot show each command and its output when looking into an input. Every harness should run the command the same way, and every one should show it when that variable is set.

Today two harness files each define a Run struct with code, out and err, and a runCommand that opens two write-only QBuffers, calls exporting::run, and turns any std::exception or other throw into fail(). Only one of them also has the showing() check that prints "$ command", the output and "-> code" to stderr. The other prepends "orvalle-report" to the arguments before the call, while the first passes arguments as they come. I am moving Run, showing() and one runner, runReportCommand, into the recipe source, declared in the shared header, because fail() is already there. The runner takes the full argument list with the program's name first. That way the harness that prepends the name keeps doing so in its thin wrapper, and the other passes its list through. The exit-code check that insists on 0 or 1 belongs to only one harness, so it stays in that wrapper and out of the shared runner.

The header now needs QStringList, and the recipe source needs QBuffer, <exception> and the report command header. QBuffer and <exception> can then leave the harness that no longer uses them. A quick check with FUZZ_SOURCE_SHOW set should show both harnesses printing each command. A check without it should show neither printing.